Start-up blocks while every dictionary database in the Auxil folder opens one after another. The lookups loaded at start-up (geography, value synonyms, symbols) still need their connections ready at once. The rest should open in the background so the application starts faster, without any connection being lost.

Right now OpenDDConnections walks kDatabases and opens each connection through openInto and openDictionary with no connect option, so each open blocks. I plan to give each DictDatabase entry a db::ConnectOption. Most entries get Async. DD_GEOREF, DD_VALSYN and DD_SYMBOLS stay synchronous, because LoadGeoRecords, LoadSymbolArrays and the other loaders query them right away. The loaders also move from ForEachRow with a parameter list to LoadRows. None of their queries bind parameters, so that argument drops out. I could make every connection async and wait inside each loader, but that spreads waiting across the code. Keeping the few start-up readers synchronous is simpler.

The tests need to confirm that switching to async loses no connection. In the test helpers I'll list the eighteen connections OpenDDConnections fills, in the same order as kDatabases. An openCount helper will count the ones IsOpen reports. Tests can then check the full count after a normal start, and a lower count when a dictionary file is missing. I still need to check how IsOpen treats a connection that is still connecting asynchronously.